This test file does not match the project's formatting style. The `protected:` access specifier sits flush with the class keyword instead of being indented, and the two `::mount` assertions in the read-only test run well past the line-length limit. Bring the file into line with the formatter so style checks pass and the diffs that follow stay clean. Behaviour must not change.

In `PreferenceStoreTest` the `protected:` label starts at column zero. In the AReadOnlyFileIsReadButNotReplaced test, the root-only branch makes two `ASSERT_EQ(::mount(...), 0)` calls: a bind mount of the folder onto itself, then a remount with `MS_BIND | MS_REMOUNT | MS_RDONLY`. Each sits on one long line. The project's formatter probably wants access specifiers indented two spaces inside the class and a column limit that these lines break. The fix is whitespace only. I indent the specifier, and I wrap each mount call so the flags and trailing `nullptr` go on a continuation line aligned under the opening argument, with the expected `0` on its own line aligned under `::mount`.

I keep the two mount calls separate and do not factor `folder.toUtf8().constData()` into a local variable. That would be tidier, but it is a code change, and this should stay a pure reformat. The argument order, the flags and the `else` branch that sets `QFileDevice::ReadOwner` stay the same. No test is needed; the existing tests should pass unchanged. Other files may need the same reformat, and I still need to check them.